The test UnmodifiedHostsTracedByTheEnvironment fails in AddressSanitizer builds. It runs the Python example host under a plain /usr/bin/python3, and that interpreter cannot load the sanitized library. The test should pass in sanitizer builds and still cover the Python host in normal builds.

The test builds a list of hosts. The C example is added when LG_HOST_EXAMPLE_C_PATH is defined. The Python example is added whenever /usr/bin/python3 is executable, and it runs lg_check.py against the simulator port. PYTHONPATH and LGDRIVER_LIBRARY are then set so the binding loads LG_LIBRARY_PATH. In an ASan build that library needs the ASan runtime loaded first. A stock python3 does not load it, so loading fails and the Python host fails for reasons unrelated to the tracing under test.

I will exclude the Python host at compile time when __SANITIZE_ADDRESS__ is defined. That is the same compile-time style the C example already uses. The other option is to LD_PRELOAD the ASan runtime into python, but that depends on the toolchain and tends to flood the run with interpreter leak reports. The access() check stays in place for normal builds. The setenv calls can stay unconditional because they are harmless. __SANITIZE_ADDRESS__ is GCC's macro. Clang builds probably need a __has_feature(address_sanitizer) check as well, which I still need to confirm.